A module answer that states its length is not finished for the client until the module call returns. Any slow work after the last byte, such as a mail server slow to answer its closing command, holds the page and the keep-alive connection. Once the declared length has been written, the client should have the whole answer and be able to send its next request.

Today a streamed module answer probably ends only when the module call returns, even after all the bytes its Content-Length promised have gone out. So a call that lingers keeps the client waiting. I plan to read the declared length from the module's header part, subtract the body bytes already carried there, and count writes against what is still owed. When that count reaches zero, the answer ends and the connection is free, while the call goes on in the background. An answer without a declared length stays unknown and keeps the current behaviour. I am not closing or chunking the connection, because the length is already known.

On the extension side, the context should send its own answer and add Content-Length for a streamed page, so the server knows when the answer is whole. The test uses sizes 1000 and 200000, small and large, with a 60000 ms linger. It expects the exact body, then a second request on the same socket returning 200, all well under 20000 ms.